A picture a teacher adds to a question in the editor can show up wrong in a topic test. If a topic page's picture has the same name in another letter case, the test shows the topic page's picture instead of the teacher's. The picture the author chose should show the same in the editor, its preview and print, and the topic test.

Right now FindQuestionImage tries three folders in order: the Images folder under serverRoot, then the editor's "Questions/Images", then "HTML/Images". Names are matched without regard to letter case. When a topic test runs with the HTML folder as its root, a shipped "Circuit.png" wins over the teacher's "circuit.png" that the editor copied in. I will put the editor's folder first and keep serverRoot's Images second and HTML/Images last. I am not adding a per-caller order, because one fixed order gives every pane the same answer. The header comment needs to state the new order and the reason for it.

Tests should pin down these cases. A case-differing name resolves to the editor's copy under the HTML root. A name found only in HTML/Images is still found. A root other than HTML still uses its own Images folder ahead of HTML/Images. Missing names and ".." still give an empty result. The topic test should show the editor's picture both on screen and in print.